The channel browser lists each channel's name, group, number of addresses and, after a check, how many of them play. It says nothing about what is on. When a programme guide is loaded for the list, the browser should show, next to each channel's name, the programme on now and how much of it is left, and the programme that comes next with its start time. Hovering over either cell should give the programme's time span and title. These cells should stay current as time moves on. The aim is to let people choose a channel by what is on it.

Today the list model has four columns: name, group, addresses and plays. data() looks up the catalogue station for a row and fills the cell from the Station or, for plays, from the check summary. setCheckSummary signals dataChanged over the plays column alone, so the view repaints only that column. Nothing in the model knows about a guide. I add two columns, Now and Next, right after Name so they sit beside the channel. The model holds a shared pointer to a const GuideSchedule, which the browser can share with other parts without copying it, and the time the columns are meant to show.

I keep time as an explicit value held in the model. I don't read the clock inside data(), because that would make the cells change without any signal and make the tests depend on the time of day. setGuide takes the schedule and the time together. setGuideTime only moves the time. Both emit one dataChanged spanning NowColumn to NextColumn. That works because the two columns are adjacent, and the view repaints only the rows it shows. In data(), the guide columns have to be handled before the Station lookup. I send them to guideData, which asks the schedule for now/next at that station and formats the text with GuideText. Display and tooltip are the only roles answered. A missing schedule, or no slot, gives an empty QVariant. That covers the case where a channel has nothing on yet but does have a next programme.

The header needs "Now" and "Next". The browser must call setGuide whenever it rebuilds the model, and it should hide these columns when there is no guide. Tests should check that a channel's Now cell shows the title with minutes left and its Next cell shows the start clock and title. They should also check that channels outside the guide are empty, and that a slot that has not started yet is empty under Now but filled under Next.